When a typed product code is confirmed in the item list, the rules ask for that product to be made visible even when the list already shows it. Each such request refilters the list for nothing, which costs time and can move the user's view. The product should be requested only when it is really hidden; a product already on screen should leave the list untouched while still becoming the edited row.

In the typed-code test, the row for product 20 is edited, " 1010 " is entered, and `saiCodigo` resolves it to product 10. It has to make product 10 visible, so it calls `efeitos.mostraProduto`, which inserts the id into `mostrados` and refilters. The old assertion only checked the final contents of `mostrados`. That set looks the same whether the hook ran once or several times, and whether it ran for a product that was already visible. I suspect `saiCodigo` calls the hook every time. Checking the set cannot tell that apart from the behaviour I want, so the set assertion has to go.

The fix in `saiCodigo` should first ask whether the resolved product is already visible, which probably means looking through what the list's filter currently lets through. Only if it is hidden should the hook be called. The row still has to become the edited row, and `sequencialProduto` must still report 10 either way. In the test I will record every call to `mostraProduto` in an ordered list called `pedidos`. The first entry must give exactly one request, for product 10. Then I cancel the edit, which brings back row 20 with QUANTIDADE null. Next I start a new edit and type "1010" again. Product 10 is now visible, so `pedidos` must stay a single 10 while `sequencialProduto` is still 10.